The prune-suite command prints things that come from outside the program straight to the terminal. These are the output path given with --out and the error messages from loading evaluation files, which can contain file names or file content. If that text carries control or escape characters, it can garble or spoof the console output. Those values should show on screen as inert, visible text, the same way other commands are being made to display user-supplied names and paths.

Today the summary line in summary_lines passes *args.out directly into paint. In run_prune_suite_command, the loading-error path formats loaded.error().message raw, and the write-failure path formats *args.out raw. All of these strings come from the user or from files on disk, so any terminal control sequences in them reach the console unchanged. The same problem runs through the other commands. The pricing set and GPU commands, the step cost report and report_discovery_failure all print model names, providers, paths and load messages without sanitising them. So I am routing those through one shared helper, visible_text from records/visible_text.h, rather than escaping each value ad hoc.

I wrap only the untrusted piece, not the whole formatted line. Wrapping the whole line would also neutralise the styling escapes that paint and style_text add. The actual write still goes through replace_file_contents with the raw *args.out. Only the display changes. I leave written.error() alone here. It probably still needs a look to see whether it embeds the path too. A test should pass an --out path and a load error containing an escape byte and assert that the output shows it in visible form, while the Bold and Red styling stays intact.